Two benchmark files each carry their own identical copy of a small helper that counts a widget's paint events, used so a timed run can wait for the repaint it caused. The duplicates can drift apart, so there should be one shared definition that both benchmarks use.

Today this benchmark file and another one both define `PaintCounter` locally: a QObject whose event filter bumps a public `paints` counter on every `QEvent::Paint` and returns false, so the event still reaches the widget. The two definitions are word for word the same, including the comment. That is plain copy-paste. A fix or extension to one copy, such as counting only a certain widget or resetting between runs, would silently miss the other.

I'll move the class into its own header next to `bench_support.h` and include it from both files. I won't fold it into `bench_support.h`, because that would force Qt event types on every benchmark that includes it. In the other file the copy sits inside `namespace skerrow::bench { namespace { ... } }`. Taking it out of the anonymous namespace means the shared header has to declare it in a namespace both files can reach, and I still need to check how this file places it. The behaviour must not change. The filter keeps returning false and keeps counting only paint events. Both benchmarks should build and time exactly as before. No new test is needed beyond that.